Our test Postgres server wrapper can only be made to listen on 127.0.0.1 by also turning on TLS. Some tests need a plain TCP connection to the loopback address without TLS, for example to test non-socket connection paths. We want a way to get the server listening on loopback TCP without TLS, returning the port. Enabling TLS should keep working as it does now.

Right now `enableTls` does everything at once. It stops the server and copies in the cert and key. Then, only if `tcpPort_` is still 0, it picks a free port and appends `listen_addresses = '127.0.0.1'` and a matching `port` to postgresql.conf, so the socket and TCP share a port. It then sets `port_`, appends the ssl lines and starts the server again. The loopback setup is buried inside the TLS path, so I can't get TCP without TLS. I'll pull it out into a public `listenOnLoopback()`. If `tcpPort_` is already set, it returns it straight away with no restart. Otherwise it stops the server, appends the two settings, updates `port_`, starts the server and returns the port.

`enableTls` will call it first and then carry on as before. Stopping and starting twice when TLS is enabled first costs an extra restart. I accept that because it keeps one code path for the port logic rather than duplicating the condition. Calling either method twice must not append the listen settings again, and the early return handles that. The header comment needs splitting between the two methods. A test should check that after `listenOnLoopback()` a plain TCP connection to 127.0.0.1 on the returned port works. It should check that a second call returns the same port. It should also check that `enableTls` afterwards reuses that port and `tcpPort()` matches.